Every scoring run after the first reads and parses each submitted log file again from disk, even though a scoring worker already read that file in the first run. With many or large logs, the later runs (scoring logs without QSOs once the contest's days are known, and rescoring logs with only their credited QSOs) pay the full cost of reading and parsing every time. The later runs should reuse the QSOs already read in the first run, so that checking a contest costs one read per file. Scores must come out exactly the same as they do now.

Right now `Score` starts with `ReadSubmittedLog(job.file, ...)` on every job. It builds the compact log only when `firstRun` is set, and it converts each fed QSO with `ToHostQso` from the freshly parsed `ParsedLog`. Jobs are handed out by `ScoringWorkers::Run` through a shared atomic `next`, so whichever worker is free takes the next job. That is why a later run cannot reuse anything: the worker that gets the job may never have seen the file, so it has to read the file again.

My plan is for each worker to keep a map from file to a stored copy of the log. The stored copy holds the own call, the first and last QSO days, and, for every QSO, what the plug-in is fed. I will pass the texts through the worker's `Interner` so that repeated calls, modes, bands and exchanges take one slot each across all the worker's logs. I will also build the `COleDateTime` once when the log is stored rather than on every feed. A helper fills a `HostQso` from a stored QSO the same way `ToHostQso` fills it from a read one, so the plug-in sees identical arguments. I will also take `firstDay`/`lastDay` from the stored copy, which means `QsoDays` is no longer called on every job.

Keeping the logs only helps if later jobs reach the worker that holds them. So `ScoreJob` gets a `worker` field (-1 meaning any), and `ScoreReply` reports which worker scored it. On the caller's side, `ReadAndScore` records `reply.worker` on the `SubmittedLog`. It passes that back on the empty-log jobs, and `CheckAndScore` does the same for the losing logs. In `Run`, each pinned job goes into its worker's own queue, indexed modulo the worker count. A worker drains its queue first, then takes unpinned jobs from the shared counter, skipping any that are pinned. I could pin everything and drop the shared counter, but first-run jobs have no owner yet and should still balance across whoever is free. The price is that pinned later runs cannot be rebalanced if one worker holds the heavier logs.

Stopping has to change too. Today a failure or a stop from the consumer sets `next = jobs.size()`, but that no longer stops a worker working through its own queue. I will add a `stopped` flag, read under the existing lock before each job is sent. Both places that set `next` will set the flag instead.

There are some edge cases. If a worker is asked for a file it does not hold, `Score` falls back to reading and storing it, so a wrong or restarted assignment costs time but gives the same result. A first run always rereads and uses `insert_or_assign`, which replaces any stale copy. A log with no QSOs is stored too, so its later day-known run needs no read. The "changed while the logs were checked" check now compares `job.feed` against the stored QSO count. That stays consistent within one check, since the feed came from the same read. Memory grows with every log a worker keeps for its lifetime, which the interning is meant to keep modest.

A test should pin down several things. Scores and summaries for the claimed, empty-log and losing-log runs must match what a full reread gives. A later run must still succeed when the file is unreadable after the first run, which proves it was not reread. Every pinned job must be scored by the worker named in it, and `reply.worker` must be set. A worker failure while pinned jobs are queued must stop all threads and report the first failure. A job pinned to a worker that lacks the log must still score correctly.